Wardcheck now keeps the ODBC server connection alive across reconnects, but a kept connection the server has quietly dropped should not make the next lookup fail. The statement should run again on a fresh connection. Field lookups by name should also stay cheap on large lists.

Today the Recordset opens a statement, reads the columns with readColumns, and keeps every row in one block of m_values. Nothing reports back whether running the statement failed, so Open cannot tell a dead kept connection from a good one. I want to pull running the statement and reading all of its rows into one private read(statement, connection) that returns a QSqlError, invalid when it succeeded. Open can then look at that error, have the connection replaced, and call read again once. Because read fills the recordset itself, a retry probably has to start from empty m_columns, m_dateColumns and m_values, so that a half-read first attempt leaves nothing behind. That needs a look. Only a QSqlError forward declaration is needed in the header.

Name lookups are lower-cased into m_columns. Callers pass the same spelling row after row, so I also keep a mutable m_asked keyed by the names as callers wrote them, which lets column() skip the lower-casing after the first call. A small current(column) accessor gives the value in the current row through one place. The tests should pin down two things. With reuse on, 100 reopens cost one physical connect, and with reuse off they cost 100. A dropped kept connection should come back after exactly two connects, with the correct row.